When one node is far slower than the others, the transfer optimizer still sends it whole chunks, and each such request holds a transfer thread for as long as that node takes. A node with no measurements yet is offered every request made while its first ones are still running. A slow node that is drawn often also collects many requests at once, and they all slow each other down. A slow node should only be asked for part of a chunk, with the rest fetched from another node. Requests already under way should count when choosing a node.

GetNode works like this now. Every candidate with fewer than two samples counts as unmeasured, and while any exist one of them is picked at random. Otherwise it simulates win probabilities, builds an alias table from the shares, draws a node and calls ChooseNormal. Two things are missing. The request always covers the whole chunk. And the optimizer has no idea how many requests each host is already serving. A sample is only counted when ReportResult comes back, so a crawling new node stays "unmeasured" and keeps winning the exploring branch. A slow node with a high floor share can also end up with most of the parallel requests at once.

I want a per-host in-flight count. Hold raises it once a node is chosen and records the host on the params. Release lowers it, and ReportResult releases after UpdateStatistics. A params that is reused without a report has to release at the top of GetNode, or the count leaks. I also need a public ReleaseNode for callers that give up on a request without reporting. The in-flight count changes the exploring rule: a sample plus a request under way together count towards the two. Candidates then fall into three groups: measured, still unmeasured, and pending. Unmeasured ones are explored first. If no node is measured at all, a pending one is explored again. Otherwise the bet goes to the measured nodes only, and a single measured node is chosen directly.

The optimizer decides the length of each request, through requestLength. The chunk work then has to loop, requesting from the first unreceived byte and choosing a node again for each part. It still restarts the whole chunk on a failed attempt, so the chunk's digests cover every part. The params also need received, Remaining() and the held host, and those members still need a look. I keep the splitting rule pure and static in PieceLength so it can be tested directly. A node with at least kWholeRestShare of the best mean speed gets the whole rest, since another round trip would cost more than it saves. So does any node expected to finish in under kWorthSplittingSeconds. Otherwise the node is asked for what it would send while the fastest sends everything, rounded up to whole minRequestPiece pieces, with at least one piece. An exploring node gets kExploringPieces pieces, because its speed is unknown.

For load, InFlightAllowance gives a node a share of max(transferThreads, parallelItems) in proportion to its mean speed, rounded up, and never less than one. It returns zero, meaning no limit, when the speed sum is not positive or not finite, or when the parallel count is not positive. If the drawn node is at its allowance, I pick the node where one more request would run fastest, mean divided by in-flight plus one, preferring nodes below their allowance. I considered dropping busy nodes before the alias draw instead. I rejected that because it would disturb the shares the simulation produced.

Edge cases in PieceLength. A minPiece of zero turns splitting off. If remaining is at most one piece, or the best or own speed is NaN or infinite, or the best speed is not positive, the whole rest is requested. A leftover smaller than one piece rides along with the part rather than becoming a tiny request of its own. A speed of zero gets exactly one piece. The single-candidate path must still Hold, or its releases would go unmatched.

Tests should pin PieceLength and InFlightAllowance down with case tables covering each of those branches. A seeded two-node scenario, one node a hundred times slower than the other, should show that the slow node gets pieces and never exceeds its allowance. An end-to-end download should have a delayed slow server send parts while the chunk is still verified whole. A corrupting variant should show that the chunk is fetched again.